On the client side, waiting for a response frame costs a poll call and then a read call for every frame. That is an extra system call per round trip on the latency-sensitive path. The client's response read should take a single system call. It must still end by its deadline, and the server must still be wakeable when it shuts down.

Today readFrame always waits for the first byte with poll before reading, because readSome is called with its poll flag set whenever have == 0. The server needs that wait: it passes m_wake[0] so that stop() can interrupt a connection sitting idle in Server::serve. The client transport passes -1 for the wake descriptor and gains nothing from the poll. For the client it is only overhead. I'll give readFrame a pollFirst parameter. Server::serve passes true and keeps its behaviour. SocketTransport passes false.

Dropping the poll is only sound if the client socket really bounds the read. So connectSocket must switch the socket to blocking mode after connecting, with SO_RCVTIMEO and SO_SNDTIMEO set from ioMs. A kernel timeout then surfaces as EAGAIN. I need to confirm that readSome treats that as a timeout against the deadline and does not spin. Tests should pin two things. A silent server still gives kTimeout near ioMs. Server stop still wakes an idle connection.